The malformed-registry-text test keeps its cases as a struct table written in C++ string literals. Several entries are hard to read and edit: one needs an explicit length to carry a NUL byte, others are long GUID sections split across literals, and CR LF line ends sit inside escapes. Other parser tests in the project are moving their case tables out of code, and this one should match. It should take its cases from a plain data file, so that adding a malformed text needs no C++ edit, while the test still checks the same things for every case.

Today MalformedTextsAreReadWithoutCrashing loops over a local array. Each entry has a std::string_view text, a const char* server that is null when class A should not resolve, and a bool progIdFound. For each text the test runs FindInprocServerIn against kClassA with path preset to "untouched", and FindProgIdIn for "Q.C" with clsid preset to kClassB. It checks the results and that the outputs stay unchanged on failure. It then rewrites the text with WithInprocServer, confirms both lookups succeed on the result, and confirms that WithoutInprocServer removes the server again.

The guid, ini raw section, auto test type and report XML tests are moving to test::DataCases, which returns rows of string columns indexed with at() and operator[]. I will use the same helper here with one file of three columns. Column 0 is the registry text. Column 1 is the expected path. Column 2 is "1" when the ProgID resolves to class A. I drop the null pointer and use the literal "untouched" in column 1 to mean "not found". That also serves as the expected path, so EXPECT_EQ(path, c[1]) covers both outcomes in one assertion, and the found flag becomes c.at(1) != "untouched". The cost is that a real server path spelled "untouched" cannot be expressed, which is acceptable for this test. I could keep a per-column sentinel such as an empty string, but "untouched" is the value the test seeds anyway.

The hard part is the data itself. The first case carries a leading NUL and the bytes 0xFF and 0xFE; its NUL bytes are why it now needs an explicit length of 10. The tolerance case depends on CR LF, leading blanks, a comment line, an inner space in "/a b.so", and the absence of a final line break. I still need to check how DataCases escapes NUL, high bytes, CR, and the end of a field. If the file format trims whitespace or normalises line ends, these cases silently lose what they test. The file has to keep every byte, and I will confirm that each text comes back from the file exactly as the array had it. The other rows are the unterminated section header, the truncated GUID, the duplicate ProgID section with a bad CLSID first, and the "first section wins" case expecting "/2.so". They are ordinary text.

For the rewrite check I will join the two lookups into one EXPECT_TRUE and the path and clsid comparisons into another, each streaming the text. That keeps the failure output tied to the case. The old final clsid check had no message, so this is a small improvement. Lookup order still matters: FindInprocServerIn runs before FindProgIdIn in the && chain. If the first lookup fails, the second does not run, but the test still reports failure.

The test should pin down the same facts as before for every row: the found flag and the untouched outputs on failure; "/a b.so" with the ProgID found for the tolerant text; "/2.so" without a ProgID for the repeated sections; and the rewrite then removal round trip. The data file has to be installed wherever DataCases looks, so the test build setup probably needs a look.